The feeder benchmark's backward-forward figures are not comparable with the others. It reports only re-solves, in wall-clock time. It never reports the first solve a caller actually pays for, which includes building the solver and setting up its sweeps. The other cases report CPU time. I want backward-forward measured like them: the first solve and later re-solves in CPU time, per sweep and per bus and sweep. I also want a way to run backward-forward alone at larger sizes, because running every solver there is slow and gets in the way of following how this one scales.

Today `run_backward_forward` builds a `Feeder` and a `BackwardForward` without timing them. It then loops `repeats` times, each time resetting `bf.variables` to `bf.initial_variables` and timing `solve_load_flow(1000, tolerance)` with `Clock::now()`. It prints the median wall time, the time per sweep, and memory per bus. The file's header says the other cases report CPU time, including a first solve and first re-solve. So backward-forward is the odd one out. It uses wall time and hides the cost of construction and the first solve, which is where the sweeps' layout gets built.

I'll time the construction and the first `solve_load_flow` together with `cpu_seconds()` and record that solve's sweep count separately. Then I'll time the re-solves in CPU time too and take the median as before. To derive per-bus-and-sweep, I divide the median by the sweeps and by the buses, which makes sizes directly comparable. The printed line gains the first-solve time with its own sweep count, and a microseconds-per-bus-and-sweep figure. Peak and resident memory per bus stay the same.

For resetting between repeats, I won't assign `bf.variables = bf.initial_variables` any more. I'll call a `reset_inputs()` method on the solver. The repeated solve should start from the initial point the way a caller would reset it, and assigning members directly couples the benchmark to the solver's internals. That method has to exist in the solver, so it probably needs adding or confirming elsewhere. It also needs checking that it restores exactly the initial point and does not rebuild the layout; otherwise the re-solve figure would include setup again.

For running the solver alone, the obvious route in `main` would be a separate binary or an environment variable. A leading `--backward-forward` argument is simpler. When it is present, `main` shifts `argc`/`argv` past it, so the remaining arguments are still sizes and the existing parsing and positivity check apply unchanged. It then skips `run_newton` and `run_first_solve` for each size. An edge case is the flag on its own with no sizes: then `argc` is 1 after the shift, and the defaults of 1000 and 10000 remain. The flag is only recognised in first position, and I'll document that usage in the header. The header should also say that the run script adds backward-forward at 30000, so the script needs that change as well.

`std::strcmp` needs `<cstring>`, which I still have to check is included. I also need `cpu_seconds()` to measure process CPU time in the child. Each case already runs in its own child via `in_child`, so the first solve's time and memory are not polluted by earlier cases.

To check it, I'll run the binary with the flag and a size and confirm that only backward-forward lines appear. The first-solve sweep count should match the re-solve count, since both start from the initial point. If they differ, `reset_inputs()` is not restoring the same state. I'll also confirm the per-bus-and-sweep figure stays roughly flat from 1000 to 30000 buses, as a linear sweep should.